When one fighter's Barrier effect runs out, and on that same frame the other fighter starts a darkening such as Panel Return, the new darkening should belong only to the second fighter. The first fighter must not still count as an owner, and the second fighter's item must fully take effect. A timing edge like this should not mix up whose time stop is running.

Within one frame, the darkening step runs before the input step. So when P1's Barrier has reached timeStopFrames == 0, the next Tick ends the effect first, and only then can P2 request a darkening in the same frame. I suspect P1's timeStopOwner is not cleared cleanly when the effect ends, or P2's request gets merged with the tail of P1's stop. Either way, both fighters could end up marked as owners, or Panel Return could fail to restore P2's side. I still need to check where the end of the effect and the input-side start each set or clear ownership. The fix should go at that point, not in a special case for Panel Return.

The test should pin the exact frame. First, tick until timeStop is TimeStopEffect. Then tick until timeStopFrames reaches 0. Next, set a Dark panel on P2's side at [2][5], select PanelReturn, press ButtonD and run one Tick. After that, timeStop must be TimeStopDarkening, with P2.timeStopOwner at 1 and P1.timeStopOwner at 0. Once DarkeningOver holds, KindAt(2, 5) must be Normal.